The orbit-page window test for system keys depends on fixed pauses of the message loop. On a busy machine the page's ticks or a click's second naming can run late, and the test then fails on timing rather than on behaviour. It should wait until that work has really run.

Today EverySystemKeyIsOneNamedStepThatUndoRestoresExactly calls pump (400) in three places: after the page opens, after each system-key click, and after the last click on an empty planet. Each call spins the loop for a fixed time, then the test counts undo steps and reads planetWords. A pump gives no promise that the timers due in that time have fired, so a slow runner can count steps before the click's delayed second naming lands.

The shared helpers now offer runTimersDueWithin. It starts a callAfterDelay for the same delay and waits for it, and JUCE fires timers in the order they fall due, so everything due earlier has run by then. I use it in all three places and wrap each call in EXPECT_TRUE so a timeout is reported. The last case, which expects no new step and no words, also still needs the wait, or it could pass too early. The mod, pad and synth page tests move the same way.